The screen tests drive their own imitation of the frame loop. They set up projection and clear, compute the input layer, draw the main screen and the message dialog, and reset input, all against process-wide singletons such as ui(), images(), the update status and news. That copy can drift from what the launcher really draws. The tests also cannot exercise keyboard input the way the real window delivers it. The tests should run the launcher's actual per-frame code on a launcher object they own, feed mouse and keys as the window would, and read the pixels back.

Today the header's ScreenHarness holds a raw window pointer. Its frame() rebuilds a frame by hand: viewport, ortho projection, clear colour, blend, hand and text cursor flags, computeInputLayer, drawMainScreen, the message dialog, and then the input reset. The fonts, images, button skins, widget state and UpdateStatus are all globals. The harness resets them by hand in the constructor and destructor. The header also exports update(), shownSpeed() and shownProgress() so tests can draw from a status block of their own, plus pollGently and kXdotool for the xdotool-driven tests. Because the frame is a copy, a test can pass while the launcher draws something else. The idle-allocation test only measures drawMainScreen, not the whole frame.

The rest of the code now seems to carry its state inside a Launcher, with ui, skin, news, update and screens as members, and to expose drawFrame and pumpFrame. So I build the harness around a Launcher it owns, held in a unique_ptr, and give tests a launcher() accessor. Tests then reach l.news.items, l.update and l.screens directly instead of going through global accessors. The alternative is to keep the hand-written frame and patch it every time the real loop changes. That is exactly the drift I want gone, so I drop it.

Fonts load into l.ui.fonts. The window is sized by kLauncherWidth and kLauncherHeight rather than hard-coded, and its pointer is stored in both l.window and l.ui.window. The skin loads through loadSkin. One thing needs care: the launcher probably probes the game server on a timer. I set serverCheckTimer to a huge value so that no test sees a background probe unless it asks for one. Teardown clears the font cache from the launcher's fonts, destroys the window, then resets the launcher before restoring the working folder.

Input has to match what the window callbacks produce. I keep the mouse position in mouseX_ and mouseY_, and add type() and key() so that characters and keys go into the Ui's event queue for the next frame. That lets the settings and login tests type and press keys without xdotool, so pollGently and kXdotool can go. update(), shownSpeed() and shownProgress() disappear. resetUpdateStatus now takes the status block it resets, since each launcher has its own.

For comparisons, save() returns nothing, since callers probably don't need the path. I add grab(), which returns a rectangle's pixels, and changed(), which counts pixels that differ by more than a little between two grabs of equal size. A test can then assert that a region redrew or stayed put without checking exact colours. readBack becomes part of frame(), which reads the framebuffer after drawFrame.

The tests follow. idle_frame_test should count allocations across pumpFrame plus drawFrame with WindowMetrics{600, 426}. It covers five scenes: Downloading, Failed, UpToDate, the login dialog with a name and a masked password, and an error message long enough to wrap. It should expect zero allocations and a true return from pumpFrame. The settings dialog test switches to the launcher's config and screens and uses keys as well as buttons. What has to hold is that a steady frame allocates nothing, and that typed input and clicks reach the dialogs through the same queue the real window fills.